A backup copy whose bytes are damaged inside a table's row data, not in a table definition, brings down the Firebird engine that restores it, taking the program with it. Such a copy should be refused as damaged with a clear message, like the other damaged copies.

The damagedCopyIsRefused cases today cover a copy cut in the middle, one cut after its first record, bytes overwritten across a table definition where the format has its marks, a text file and an empty file. None of them damages a row's data, and that is the damage that crashes the engine during a restore rather than making it report an error. The restore check is probably being moved into its own process so that a crash there becomes a refusal, and the damage test should exercise exactly that path. So I'm adding a "row" case that overwrites 4096 bytes with 'Z', starting 64 bytes before the seeded product description "ANEL DOURADO Nº 1 ".

That text has to appear in the copy for the offset to be right. If indexOf returns -1, the position goes negative and the test silently damages the wrong place. The seeded description in the test data probably needs to match as well. The longer name with non-ASCII characters makes the row easy to find.

The test should pin down that this copy is refused like the others, not crash the test run.